The issuer, terminal and settle programs do not handle command-line arguments properly. A person who types --help or --version, or mistypes an option, gets no usage text or version. The program may carry on into its console session, read whatever answers are waiting on the input and write a card. Each program should accept --help (also -h) and --version. Help shows the usage, the data directory and whether it came from FARE_DATA_DIR or the default. Any other argument should be refused on stderr with a hint to try --help, exit with status 2, and write nothing.

Today the tests drive the three programs only through their console answers, with the data directory taken from FARE_DATA_DIR or the default. The entry points probably never look at argv, or do not look at it carefully. A stray argument therefore goes unnoticed and the program goes on to consume input. That is the real harm. If the answers of a card are already waiting on stdin, a program that ignores the argument writes the card, and the user only wanted to read the help.

I want argument handling decided before the data directory is touched or any input is read, and done the same way in all three programs. A shared parser is probably better than three copies. The rules I mean to pin down are these. A recognised --help or -h prints the usage line, which ends "[--help | --version]", and the data directory resolved against the working directory. An explicit FARE_DATA_DIR is named as the source, and an empty one counts as the default. --version prints the program name, "(farecard)", the version and the copyright. An unknown option is refused even when --help follows it. A second positional argument is refused as "too many arguments". Errors go to stderr only, followed by "Try '<program> --help' for more information.", with exit status 2 and empty stdout. Success is status 0 with empty stderr.

The test runs each program through /bin/sh with exec "$0" plus the arguments, so the shell does the word splitting. It feeds "1 1" as input so that a program that ran on anyway would show up. At the end it takes a snapshot and checks that only the empty directories a and a/b exist. RunProgram's options probably need to accept an environment entry and an argument vector. I still need to check that.